The default parameter set reaches the tests and benches through a test-support header as a bare array. In-library code and benchmarks cannot share it without pulling in host-loading support. The defaults should come from one shared library-side source that every caller uses the same way. Tests should still pass the same values to the library's init call.

Today this replay helper calls library.init with kDefaultParameters, which is probably the array that lives in the loaded-library support header. Other tests now get the defaults from tarvelo/parameters.h as kDefaultParameterVector. They get the working-directory helper from its own support header. So I switch this call to kDefaultParameterVector.data() and include support/working_directory.h, keeping it consistent with the sibling test and the bench. The other arguments, the 22 inputs and 22 outputs, the records[1] inputs, the initial time records[0] and the storage flag 1, stay as they are.

Passing .data() from the shared container is better than keeping a local copy of the array, because a copy could drift from the library's own defaults. I still need to check that the container's size matches TARVELO_PARAMETER_COUNT, and that no remaining caller uses the old name. The replay test itself should show that the outputs are unchanged against the reference run, which confirms the same values reach init.